The lot setup form and lot window declare Qt signals and Q_OBJECT, so they only build when moc processes their headers. Our build should compile and link them without that step. Starting a lot by button click or Enter must still work, and Enter must not start a lot while the start button is disabled.

Right now LotSetupForm declares Q_OBJECT and a startRequested signal. The start button's clicked and every QLineEdit's returnPressed are wired straight to that signal. LotWindow::build connects the signal to startLot. That ties both classes to moc-generated meta-object code, and LotWindow carries Q_OBJECT too. If moc doesn't run over these headers, the build probably fails at link time. I could add moc handling to the build, but the form has exactly one listener. A plain std::function<void()> onStart member, assigned by LotWindow, is simpler. It lets me drop Q_OBJECT from both classes, since neither then needs its own signals or slots. The connections become lambdas on the existing Qt signals, which need no moc in the receiving class.

Each lambda must check that onStart is set before calling it, so an unassigned form does nothing. Enter in a field currently fires even when the start button is disabled. The lambda for returnPressed should also check start->isEnabled(). Tests should check that a click starts a lot and that Enter in a field starts one. They should also check that Enter while the button is disabled starts nothing.